The sound recording test still uses the old sound names: it includes DXSound.h and kvtcommands.h and builds TDXSound and TDXWaveList, which it wires up with SetDXSound. The rest of the project is moving to descriptive names for the sound device, the sound bank and their headers. This test needs to build and run under those names, with no change to what it checks.

The recording test now includes platform/DXSound.h and runtime/kvtcommands.h. It makes a TDXSound and initializes it, then creates a TDXWaveList with make_unique, hands it the device through SetDXSound, and loads data/sounds.dat into Items. The project is renaming these pieces. The device becomes SoundDevice in platform/SoundDevice.h. The wave list becomes SoundBank in runtime/Sounds.h, and SetDXSound becomes SetDevice. The sound benchmark gets the same edit, and the new MainWindow already refers to SoundDevice and SoundBank. Once the old headers and names go away, this test no longer compiles.

I will only swap the includes, the type names and the setter call. I'll keep the local name waveList and leave the test logic alone: the OpenAL wave-driver environment, OpenAlSetIdleTime and the QtSoundTimer handler. That way the recorded intro tune stays the same check as before. The test itself pins down that behaviour is unchanged, so it needs no new assertions. Other users of the old names still need a look, because they have to follow the rename too.